The "at time" table still labels each satellite with a bare GPS PRN number, taken as the slot index plus one. Now that predictions can include GLONASS and other constellations, that number is wrong or ambiguous for anything that is not GPS. Each row should identify its satellite by its proper catalogue number and a system-aware label, matching how the rest of the app now names satellites.

Right now ComputeAtTime fills each row's first field with `sv + 1`, and AtTimeCells prints it with "%d". That was fine when the engine's satellite index was the GPS PRN minus one. With a catalogue that spans several systems, sv is a catalogue index, so `sv + 1` no longer means anything to the user. The summary and export code are moving to CatalogueSatellite(sv) and SatelliteLabel(engine, sv), so I'll do the same here and keep naming consistent across views.

I'll store two things in the row. The first is the catalogue satellite's `number`, kept numeric for anything that sorts or looks rows up by number. The second is the label string, which is what the first cell shows. That means AtTimeRow needs a `label` member, and the numeric field must be filled from `CatalogueSatellite(sv).number`. The row struct and its other users still need checking. I'm leaving the headings untouched, although the first heading may now read oddly for non-GPS rows. A test should check that a GPS satellite's first cell shows its label rather than a plain integer, and that a GLONASS satellite gets its own label, not a shifted index.